The quantity sub-menu answers "not available yet" for the ensemble tasks 20 and 21. These are the ensemble statistics of one quantity taken over every record, without and with confidence intervals. The confidence-interval table for the current record cannot be written either. Users who study a set of seaway realisations need these tables to judge how far their estimates can be trusted.

The wanted behaviour is that both ensemble tasks and the per-record confidence table work from the console dialogue and from scripts. Each should remember the output file last chosen, as the other table writers already do. Results must never go stale when a scale factor, the smoothing, the coordinate convention, the abscissa or the scheme changes.

The stats header already has EnsembleStatsData, which holds the 33 result arrays with an allocate(ncomp, nrec). TableWriterState remembers the history and statistics file names and whether the last history file was unformatted. Nothing holds the quantity as gathered from every record before statistics are taken. Nothing records what those results depended on, and there is no slot for a confidence-interval plot. I am adding a cpp that gathers data, computes the statistics and caches them, plus a ConfIntFil writer. Both need a shared home in this header and in the state struct. A test will probably need to clear all of it through reset_state.

For the gathered data I want one flat buffer, EnsembleData, laid out as (maxstep, nrec, ncomp), with a matching time array of shape (maxstep, nrec). maxstep is the largest last step in use over all records, and np holds each record's point count. Only points 1..np(irec) mean anything, because shorter records leave padding. value and abscissa take indices starting at 1, the same way the rest of this code counts. component(k) returns a span over all records for one component. It is built from a block of maxstep times np.size(), so callers see record irec starting at (irec-1)*maxstep. I chose flat storage over nested vectors because smoothing hands a contiguous span of one record's component to core::SMOOTH, starting at &value(1, irec, k). The index arithmetic casts to size_t before it multiplies, so large ensembles cannot overflow int.

The cache key is a plain vector of floats called data_key, stored next to the results. It is built from time_scale, smoothing option and window, the time-axis flag, ci_nrec_many, the confidence level, every qnt_scale row and conv_factor. Comparing two vectors is cheap. I prefer it to a flag set somewhere else, because a script can change the probability without going through the dialogue that would lower the statuses. A failed computation must leave no cached results behind.

CIPlotData holds triples of lower bound, estimate and upper bound, one per record and then one for the ensemble. TableWriterState gains ensemble_file and ci_file, and I need to add <span>. qntmenu has to route tasks 20 and 21. Tests should pin down the index layout, the component spans, and that changing a scale factor invalidates the cache.